When the service refuses a lap batch, the sender puts the whole batch back and tries it again, with no end. A single lap that the service will never accept therefore stops every lap behind it, and a retiring sender never finishes because its queue never empties. The sender should narrow down which lap is refused and keep delivering the good ones. A lap that is refused every time it is sent alone should be taken out of the spool and kept on disk rather than deleted. Each such lap should be logged with enough detail to find it, and operators should be able to see how many there are.

Right now `takeLapBatch` fills a batch up to the fixed `kLapBatchMaxLaps` count and the `kLapBatchMaxBytes` size. When `client->Confirm()` fails, `sendLapBatch` logs the error, calls `putBack()` and returns `kUnconfirmed`. The loop then sends the same front of the queue again. No state carries over between attempts, so a batch that fails for a reason inside one of its laps fails the same way every time. The loop cannot tell that batch apart from a dropped connection.

I am replacing the fixed count with a per-loop `LapRefusals` object, `refusals_`, which only the lap loop touches. `takeLapBatch` asks it for `Limit()`. On a refusal, `Failed(count, front frame, error)` returns a verdict. `kSplit` means put the batch back and retry with a smaller limit. `kSetAside` means the front lap has been refused on its own often enough to give up on it. Any other verdict is a plain unconfirmed retry. `Confirmed()` lets the limit recover after a success. I chose shrinking the batch over skipping the front lap on the first failure because a refusal may be transient or caused by another lap in the batch. Only a lap that fails alone is known to be the culprit. The byte cap stays as it is, and the comment on it now refers to `kLapBatchMaxLaps` only as the lap count it was sized against.

When the verdict is `kSetAside`, `setAside` increments `lapsSetAside_` and moves the lap through `LapSpools::SetAside` into the spool's rejected file. It logs a warning with the spool id, driver id, lap number and refusal message, and adds the spool error if the move fails. Then `lapsInFlight_` goes to zero and the batch is not put back. This only drops nothing if that verdict comes for a one-lap batch, which `LapRefusals` has to guarantee. `SetAsideLapFrames()` exposes the count. Spool tidying must also keep the name file while a rejected file exists, so the set-aside laps can still be traced to their server. Separately, laps now pass through a writer before reaching `lapFrameBuffer_`. The retirement checks in `processLapFrames` and `Run` therefore have to use `QueuedLapFrames()`, which counts pending writes, buffered laps and laps in flight. Otherwise a retired sender could stop while laps are still being written.

Tests should cover these cases. A poison lap in the middle of a backlog leads to smaller batches, every good lap is confirmed in order, and the poison lap is set aside exactly once. After that, the counter reads one, the rejected file holds the lap, and the spool no longer does. The batch limit grows back after confirmations. A retired sender holding only a poison lap eventually stops. A failed move into the rejected file still lets the lap loop move on and logs `spool_error`.